The test harness's fake environment does not work on Windows. Temp-directory paths are built by gluing names together with "/". Paths go to streams and filesystem calls as plain narrow strings, so names with non-ASCII characters can break. The harness also insists on the zip archive backend even in builds without it. The fakes and tests should build and pass on Windows and in zip-less builds.

Right now TempDir stores `candidate.string()`, and `File` builds `path_ + "/" + name`. `Write`, `Read` and `Exists` then hand that narrow string straight to ofstream, ifstream and `filesystem::exists`. On Windows, `string()` converts through the active code page, so a temp path with non-ASCII characters can be mangled. I want `path_` to hold UTF-8 instead, taken from `u8string()` and copied byte for byte into the std::string. Every place that opens the file then has to turn it back with `u8path`, so the round trip doesn't lose anything. Joining should go through `platform::JoinPath` so the separator matches the platform. The tests that hardcode "/" (ConfigHistory, UpdateFile) need to expect `JoinPath` and `kPathSeparator` instead.

`FakeEnvironment` unconditionally holds a `LibArchiveZip` and wires `platform.archives` to it. That breaks builds without libarchive. Both the member and the assignment should sit behind `RLVEXA_HAVE_ZIP`, along with the include. Code that reads `platform.archives` probably has to cope with it being unset in those builds, which still needs a look. The owner_exec permission check means nothing on Windows, so it should be skipped there. Tests should pin down that saved and displayed paths use the native separator.